Resolving the supersampled hair z-buffer into final pixels is a hot loop, and it currently looks up every sample's record, and the next pixel's record used for prefetching, through a lookup that checks bounds on every call. Each output pixel resolves f × f samples, so this cost repeats for every sample of every pixel. Resolving should do the minimum per-sample work while producing exactly the same colours. The edge of the buffer must still be handled correctly, including the last column of pixels, where no next pixel exists to prefetch.

Today `pixel_color` walks the f × f samples of pixel (r, c). For each sample it calls `zb.record(y, x + f)` to prefetch the records of the neighbouring pixel, relying on that call returning null past the edge. It then calls `sample_color`, which looks the sample up again with `zb.record(row, col)`. So each sample goes through two lookups. From how the prefetch uses it, `record` probably bounds-checks and returns nullptr when out of range. None of that checking is needed per sample. The samples of the current pixel always lie in the buffer, provided the pixel itself does. Whether the next pixel is in the buffer depends only on c and f, not on y or x.

So I decide once per pixel whether the next pixel fits. Its columns run from (c+1)·f to (c+2)·f − 1, so the test is (c+2)·f <= zb.cols(). Inside the loop I use the unchecked `cell_at` for both the prefetch target and the current sample, and pass the record into `sample_color` rather than having it look the sample up again. This does narrow one case. When the width is not a multiple of f, the old code could prefetch the in-range columns of a partial next pixel, and now that prefetch is skipped. Prefetching is only a hint, so colours do not change. I also state in the comment that the pixel must lie in the z-buffer, since nothing checks that any more. Every other caller of `sample_color` needs a look, because they now have to supply the record themselves.

A test should check that resolved colours stay the same as before, both with and without surfaces. It should cover f = 1, the last pixel column, and a buffer width that is not a multiple of f.